RobotCounts decides between the live counts and counts derived from the robots already visited by also checking a flag that DueRobotPass only ever sets, which adds state without adding meaning. While the due pass runs, counts should always be derived, and the reason should be written down.

Today DueRobotPass sets CountsDerived to true on entry, and RobotCounts derives counts from the robots before the cursor only when both InRobotPass and CountsDerived hold. Otherwise it returns Counts. The only assignment I find is that true. So after the first due pass the flag probably stays true for good, and it adds nothing to InRobotPass except for checks made before any due pass has run. The real reason derived counts are right is that the due pass runs only while no robot can change program. That means its counts follow from the live counts at its end. That reason belongs with the check, not in a flag.

I remove the field and its header comment. RobotCounts checks InRobotPass alone, with the reason stated beside it, and InRobotPass gets a comment saying it marks the due pass, whose current robot is CursorSerial. I still need to check that nothing else sets InRobotPass, EveryRobotPass in particular, because otherwise derived counts would be used there. A test should query RobotCounts partway through a due pass and confirm it counts only the kept robots, and that it returns Counts outside the pass.